On a screen that shows a long list, leaving the screen or refreshing the list stalls the UI. The old list's model is emptied or deleted in one go before the user gets anything back. The user should return to the previous screen, or see the refreshed list, without that pause. The old rows should still be freed, but without blocking the interaction.

Right now DisplayForm::ClearModels calls listModel->clear() in place, and AllItemsReady deletes the replaced model directly once filterModel reads the new one. With a long list, tearing down every QStandardItem happens synchronously on the UI thread. That holds up the way back from the screen and the first paint of a refreshed list. Clearing in place is also the slow path, because the proxy and the view react to the removal. So in ClearModels I'll put a fresh, empty QStandardItemModel in place, point filterModel at it, and hand the old one off to be freed. In AllItemsReady I'll hand off the replaced model the same way. The handoff goes through a small disposer in the kit, ModelDisposer::DisposeFor(this, model), which frees it a slice at a time from the event loop after the new list is on screen.

The order matters: the filter must already read the new model before the old one is handed off, so nothing refers to the old one. Tying the handoff to `this` should probably keep it from outliving the form. The screen test that checked the old list was gone immediately must now wait for it with QTRY_VERIFY, since freeing happens from the event loop.